The form registry already lists entry 289, "资产组数据初始化" (TfrmAssetGroupInfo), but it has no factory. Users who pick that menu item get no window, unlike neighbouring review forms such as the data check and bond profit screens. The asset group initialization screen needs to open like the other migrated forms so operators can use it for asset group data setup.

Right now kTable maps each form ID to a class name, a caption, and an optional creator function. For ID 289, TfrmAssetGroupInfo, the creator is nullptr, so whatever dispatches on this table probably treats the entry as not yet available and opens nothing. Other review-module forms, such as Tfrmdatacheck and TfrmDTBondProfit, already have a one-line factory like NewDataCheck or NewBondProfit that returns a new instance as a QWidget*. Now that the TfrmAssetGroupInfo widget class exists under module/windows/review, the only gap is wiring it in.

I'll follow the existing pattern rather than add any special-case dispatch. I include the review/asset_group_info.h header next to the other review headers, define a small factory returning new TfrmAssetGroupInfo, and put it in the 289 row in place of nullptr. The ID, class name and caption stay the same, so menu lookups keyed on any of them keep working. The class needs a default constructor and must derive from QWidget, and the new source file has to be in the build, which I still need to check. A test should confirm that looking up 289 gives a non-null creator and that calling it returns a usable widget. The entries still left as nullptr, like 287 and 290, should behave exactly as before.